The checker passes two kinds of input that GDCM reads but cannot round-trip. One has a meta group element (group 0002) inside the data set. The other has no meta group and its elements are out of tag order. GDCM's copy of either would not read back, so the checker should flag both, and the tests should cover them.

Today walkDataSet already fails on things GDCM reads but mishandles, such as an item outside a sequence or (00FF,4AA5) in explicit VR. It lets a top-level group 0002 element through, though. GDCM keeps that element in the data set but writes it first, so the next reader takes it for the meta group and uses whatever transfer syntax it names. Unsorted elements also pass. GDCM writes in tag order, and without a meta group the copy's syntax is guessed from its first element. If that element is no longer the input's first, the guess can go wrong.

I'll add a `guessed` field to Syntax, set in checkBytes on the no-meta-group path. I won't demand full sorting. I'll fail only when a top-level tag is below the first tag, because only the copy's first element matters for the guess. Both checks stay at top level, since sequence contents are not reordered to the front. `firstTag` falls back to 0 when fewer than 4 bytes remain. The two new malformed_data rows should pin down both inputs: an explicit set carrying (0002,0010) that names implicit VR, and an implicit set where (0000,1000) follows (0009,0010).